The rp.csv import fuzzer needs updating for two reasons. First, the reader can now wait for the host system to finish writing rp.csv when the last line has no line end. The fuzzer always writes its file in full, so any such wait only slows every run. Second, the fuzzer never checks that leftovers from old tools stay out of drug names and usage. These are the DOS end-of-file byte (0x1A) and NUL padding. The fuzzer should run without delay and should fail if either byte ends up as text in a parsed record.

The fuzz target writes the input bytes to a file and calls RpCsvImport::run(path, masterList(), state). It then calls RpCsvFile::read(path) a second time to get the records it compares the report against. Both functions now take a wait setting, because a last line without a line end may still be in the middle of being written by the host. The default probably waits for some time before giving up. Many fuzz inputs end without a line end, so a real wait would hit a large share of runs. The file is complete before either call, so there is nothing to wait for.

I'll build a single wait value with both durations set to zero milliseconds and the last member left empty, and pass it to both calls. Using the same value in both places matters. The later invariants assume the import and the second read see the same records. The key one is that records with a drug name equal report.lines plus report.refused. If one call waited and the other did not, an unfinished last line could count as a record on one side and not the other. I could rely on the default in one of the calls, but stating zero in both makes the intent clear. A short comment will say why the fuzzer skips the wait.

The reader now cuts text at a DOS end-of-file byte and keeps track of NULs. So the fuzzer should check, for every record, that neither drugName nor usage contains 0x1A or NUL. One detail needs care. A plain literal containing a NUL stops at that NUL, so find_first_of would look only for 0x1A. I'll pass an explicit string_view of length two so both bytes are searched. The loop goes over pointers to the two strings, so one check covers both fields. The check sits next to the existing comma check and the check that usage is empty when hasOwnUsage is false.

The other invariants stay as they are. A file in the wrong encoding imports nothing and leaves the line count unchanged. A readable file is opened. The count stays between startCount and kMaxLines. The number of unknown names stays within kUnknownSlots. A few of these checks and the count_if over named records are too long for the line width, so I'll rewrap them without changing what they do. I'll also add an include for chrono for the durations.

With these changes the fuzzer tests that the new trimming at the end-of-file byte and the NUL handling never leak into record text, including when the bytes fall inside a field or across block boundaries. It also still tests that every named record is either listed or refused once the unfinished-line rule applies.